A window opened while compact mode is on stays on the desktop after switching back to normal mode, even when its kind's option says it belongs in the MDI area. This makes the layout depend on when the window happened to open. On leaving compact mode, such windows should go where their kind's setting puts them. Custom windows should go where their request asked. Windows that were already on the desktop before compact mode should stay there.

Today `frame_set_mode` marks only the MDI children it pushes out when entering compact mode. It sets `kestMovedByCompact` and saves their geometry in `kestNormalModeRect`. On the way back it returns only the marked windows to the MDI client. A window created during compact mode never gets the mark, so it stays on the desktop. The trouble is that "no mark" means two different things: the window was on the desktop before compact mode, or it did not exist yet. I can't look at the window's current side to tell them apart, because in compact mode every window is on the desktop.

So on entering compact mode I will record an explicit boolean for every window, true if it was an MDI child and false if not. A missing property then means only one thing: the window opened during compact mode. For those windows I fall back to the default for their kind. A `kWinCustom` window goes to MDI when `!custom_request.desktop`. Any other window uses `win_in_mdi_default(type, subtype)`. The property is still cleared afterwards. A newly opened window has no saved rect, so the invalid `QRect` check skips restoring geometry, which is correct.

The test should open a channel window during compact mode with `OPT_MDI_CHANNEL` set to 1, and again with it set to 0. After leaving compact mode, the first should be an MDI child and the second should stay on the desktop, and both should be visible. A window that was moved to the desktop beforehand must stay there.